When setuppack installs into a plain folder tree, registry settings go to a REGEDIT4 file in that folder rather than to a Wine registry. Uninstall cannot undo them: setting a value back and removing keys only work on Wine's registry text. The file and the empty menu folder are also left behind. Uninstall should reverse those entries in the REGEDIT4 file and remove the file once it is empty.

Today the uninstaller's SetRegistry and RemoveKey assume the target file is Wine's registry text and call RegTextSetValue and RegTextRemoveKey. A plain tree's registry.reg has a different shape. It starts with "REGEDIT4" and holds repeated "[key]" blocks, each with one value line, written in the order the install ran. A later entry of the same value wins on import. So setting a value back cannot mean editing one entry in place. I drop the value's last entry. If the value that is then in effect is not the recorded old one, I append a new block at the end. Removing a value takes out every entry of it. Any block of the key left without values also goes. Keys compare with case folded, and data unescapes \\ and \". "-" means the value is removed.

The install side's private RegString moves into the shared header as Reg4String, so writer and reader escape the same way. The uninstaller also needs RegistryFile to say which format applies, and a RemoveStore step that deletes the file only when Reg4HasEntries finds no block. Tests should cover last-entry-wins restoring, removal of duplicate entries, case-insensitive keys, and RemoveKey returning KEY_NOT_EMPTY while a subkey still has blocks.